Content paths such as scene and avatar files show up with mixed separators, like "\opt\korvanth\scenes/\CITY\CITY.TNX". The scenes and avatars folders carry a trailing "/", and settings files written by earlier versions hold paths in that form. Paths should use one backslash form with a single separator between names, so they are consistent to compare and display. Mixed-form paths that are already stored must still name the same files.

The header currently describes internal paths using the mixed example "\opt\korvanth\scenes/\CITY\CITY.TNX". It treats both '\' and '/' as separators. ToNative collapses separators only at the operating-system boundary. ToInternal leaves an already-internal text unchanged, including a trailing '/'. So mixed texts reach the file system correctly, but they stay mixed everywhere else, and a stored "scenes/\CITY" never matches a freshly built "scenes\CITY" by text. I will add a small normaliser, WithOneSeparatorStyle. It maps every '/' to '\' and collapses each run of separators into one '\'.

I am adding a separate function rather than changing ToInternal, because ToInternal's tests pin its current pass-through behaviour. The edge cases are: a trailing separator stays as a single '\', an empty text stays empty, text without separators is untouched, and a leading '/' becomes '\'. The header comment should present the clean form and describe the mixed form as how earlier versions stored paths. Beyond this file, the scenes and avatars folders should drop their trailing "/". Settings reads then need to pass through a StoredContentPath helper. The scanner comment and the fixtures expecting "scenes/\" need updating. A table test should cover mixed, doubled, clean, empty and plain inputs.